The source wrapping is inconsistent. Some declarations and expressions are broken at an older, narrower width, while other lines run past the width the rest of the code uses. I want every file laid out to one column limit, so that running the formatter leaves nothing to change and diffs stop picking up wrapping noise.

The `GdiBitBlt` declaration currently breaks after `GdiDc source,` and puts both `int32_t sourceX,` and `int32_t sourceY` on the continuation line. That matches the older, narrower wrapping. Under the wider limit, the formatter fills the first line up to the limit, so `sourceX` moves onto it and only `sourceY` continues, aligned under the opening parenthesis. Nothing but whitespace changes: the parameter list, the return type and the comment describing the SRCCOPY blit and its false-on-failure meaning all stay the same. Callers and the implementation therefore need nothing.

I am applying the formatter across the whole project rather than hand-editing this header. The same pass joins `BlitInto`'s clip bounds, `DecodeMaskRow16`/`DecodeMaskRow32` and `GetProfileStringAnsi`, splits over-long one-line `if` returns, and re-aligns trailing comments, so the tree ends up consistent. No behaviour changes, so there is nothing new to test. The build and existing tests should pass untouched, and a format check should report no differences.